When OCR finishes, its result is thrown away if the document was saved while recognition ran. A plain Save or a Save As that leaves the pages as they were should not make a recognised text layer go missing. If a Save As wrote the document without its password meanwhile, the result should still be used, unprotected to match. The app should also not quit while a save, extraction, merge or export is still writing one of the user's files. The user's work should end up where they expect it.

Today `ev::OcrDone` carries the open generation and a single `document_edits` count taken when recognition began. The handler stores the result only while `DocumentState::edits` is unchanged. Every save bumps that count, so any save during recognition makes the result look stale. Also, the final `DocumentJobDone` event does not say which kind of job ended or whether its work succeeded. Nothing in the event set lets a waiting close learn that the last file-writing job is gone.

I am splitting the single count. `OcrDone` will carry `document_content` and `document_protection`, matching the new counters on `DocumentState`. A save changes neither, so the result still fits after it. When only protection differs and the document has no password now, a Save As wrote it unprotected. In that case the result needs its protection taken off. For that, `OcrDone` also carries the password the document was opened with. That unprotect step is a document job of its own, so `DocumentJobDone` gains a `DocumentJobKind kind` and a `succeeded` flag. The loop can then tell a recognised-unprotect job from a save and react to failure. I am adding `ev::WritingJobsEnded` as variant index 33, bumping the size assert to 34, so a close that waits can finish once the writers are done.

Edge cases: a result arriving while a document job still runs must wait for it and be handled after it. Edits and new passwords are refused while recognition runs, so a protection change during recognition can only be a Save As that dropped the password. Tests should pin down that a Save As during recognition still yields the recognised text, and that a result arriving mid-save is re-queued rather than stored or lost.